When an older-form protected configuration file fails to restore (wrong length, damaged or cut-short data), the program quietly carries on with default settings. The stored token and settings are lost without any notice. It should instead refuse to open, the same way a damaged current-form file already does, and leave the file exactly as it was. Separately, downloads need to know which configuration file is in use so they never overwrite it.

Today the constructor keeps the result of UnCompress in restored_. When that result is false, bytes_ stays empty and every key reads its default. UpdateFile then returns early so the empty text does not overwrite the file, and callers can ask Restored(). This is easy to miss: any caller that never checks Restored() simply runs on defaults. A damaged current-form container already raises from UnCompress, so an older form that fails should raise too. I will throw EConfigRestoreError with the file name in the message. Because the throw happens inside the constructor, the destructor never runs, so nothing is written and the file mode is not touched. With that in place, restored_, Restored() and the guard in UpdateFile can all go. Any callers of Restored() still need a look.

I also record the file name in a namespace-level string at the top of the constructor, so a print download can treat that file as one of the program's own paths. The name is recorded even when restoring then fails, which is fine. The test should check that each damaged older-form case throws EConfigRestoreError, and that the stored bytes and the 0644 mode stay unchanged. A file that restores would be written back as 0600.